Screen reader support has two gaps. When a combo box has the focus and its item changes, for example with the arrow keys, the reader should hear the new item. Today that only works once something has already asked for the box's accessible interface, and the handler assumes every part of that interface exists. Separately, spoken lines sometimes fail to come through as new: a reader can answer from what it kept of the previous line. Each combo box should report item changes from the moment it is made, without risk of failing, and every announced line should be heard as fresh.

Today the item-change follow-up lives in the constructor of ComboAccessible. It connects to the application's focusChanged signal and to the box's currentIndexChanged signal. A shared flag, regained, suppresses the one change that comes with the focus returning after a pick from the open list. The catch is that the constructor only runs when the accessibility framework builds an interface for the box. Until a reader or anything else queries it, the box follows nothing. The wiring also depends on interface creation happening exactly once. The comment claims that, but I would rather not rely on it: if the interface is ever rebuilt, the handlers are connected a second time and each change is sent twice.

So I am moving the wiring out of the accessible class into a free function, FollowItemChanges, that takes a QComboBox. TComboBox's constructor calls it, so the wiring happens once per box and at construction, whether or not a reader has looked yet. The constructor of ComboAccessible becomes empty. The header gains the declaration and a forward declaration of QComboBox. The handlers capture the box by reference. That is sound because both connections use the box as their context object, so they go away with it.

The index handler now checks each step instead of assuming it. It returns early when QAccessible::isActive() is false, so no interfaces are built for nobody. It also guards each link in the chain: the box's interface, its first child, the table interface and the cell at the index. SendActiveDescendant is called only when an item is actually found. The existing conditions stay as they are: a negative index, a box without focus, and a set regained flag all still skip the announcement.

Announce has its own problem. It keeps one static QPointer shared by every source and deletes the old object before creating the new one. The allocator can then hand back the same address, so the new notification may get the id the reader already associates with the previous line. Deleting immediately also pulls the object out from under a reader that may still be speaking it.

My fix is to create the new object before the old ones go and mark it with an object name. Before creating it, I find the earlier ones as direct children of the source with that name, and I announce the new one with ObjectShow. Only after that does each old one get an ObjectHide and deleteLater. Each line then has a distinct, living object when it appears, and old lines are retired explicitly instead of silently vanishing. Bookkeeping becomes per source rather than one global for the whole program, and the QPointer include is no longer needed. The early return when no reader listens stays.

Tests should pin the following down. A focused combo box announces an item change through the active descendant even if no interface was queried before the change. A pick from the open list that hands back the focus is not announced again. Nothing is sent, and nothing fails, when accessibility is inactive. Two Announce calls on the same source give two distinct objects: the first is hidden after the second is shown, and it is gone once events are processed. The other changes in this batch, such as the edit's cursor on focus-out and the message box tests, are separate and need their own checks.